When a language file lacks a string, the UI shows an empty label or caption instead of readable text. Worse, after switching to such a language, the text that was translated before stays blank or stale. Missing translations should fall back to the built-in text, including after switching back and forth between languages.

Right now TQtLang::Text returns whatever m_lang->TranslatedString gives for a key. When the active language has no entry, that is probably an empty string, and callers assign it straight into labels and captions, which blanks them. A simple fallback helper, TextOr, handles the one-shot case. But windows re-read their texts on every language switch. After the first read, the variable no longer holds the built-in text, so passing the variable itself as the fallback would fall back to the previous language's text.

So ReadText remembers each variable's built-in value the first time it is read. It uses a static map keyed by the QString's address, not by the key, because the same key repeats across windows with different defaults. try_emplace captures the value only on the first read. The map assumes those QStrings live at stable addresses for the whole run, such as members of long-lived windows. That assumption still needs a check against the callers. Tests should confirm that after a missing key and a language switch, the built-in text comes back.